When the dense modular gcd runs inside a method that verifies its own final result, it still interpolates both cofactors alongside H at every evaluation point. It then keeps adding points until the degree targets match and the spot check passes. That cofactor work is wasted in the trusting case, and it can be a large share of the cost. In that mode the interpolation should stop as soon as H is determined and return the gcd alone. The prime-image path that depends on the cofactors must keep its current behaviour.

Right now `interpolate` builds three Newton interpolants, `h`, `ha` and `hb`, each sized to its operand's head extent times `l.cap`, and feeds every evaluation point into all three. A point is accepted only when `h.degree()` plus each cofactor's degree reaches `l.target_a` and `l.target_b`, and when `spot_check` and then `finish` succeed. That is the right test when nothing downstream checks the answer. But `gcd_trust_images` already exists to say that the caller will check it. In that case I only need H, so the two cofactor interpolants and the degree bookkeeping are pure overhead.

For the trusting case I want a stopping rule that uses H alone. A point that leaves every cell of H unchanged is strong evidence that H has settled. Independently, H's degree in x_n is at most deg gamma plus the smaller of the two operands' degrees in x_n. I'll store that as `bound_g` on `Level`, computed in `survey` as the minimum of `target_a` and `target_b`. Once the point count passes that bound, H is fully determined whatever the values say. So the loop continues only while the last point changed H and points ≤ `bound_g`, or while fewer than 2 points are in. To detect "unchanged" cheaply, `Newton::add` will return whether any cell's correction `d` was nonzero. It already skips zero corrections, so this costs one flag.

Once the loop stops, I still need g as cg times pp(H), made monic. That logic sits inside `finish`, mixed with the cofactor divisions. I'll split out a `gcd_from` helper that produces g and hands back `lnum` and the leading cell of pp(H). `finish` then becomes `gcd_from` plus the two `cells_over` calls, and its results stay the same. If `gcd_from` fails in the trusting path, I count a miss and keep adding points, as the existing path does when a spot check fails. I would rather not build a separate trusting entry point. The point choice, the per-point image and the bad-point handling are already all in this loop, so a branch after `h.add` keeps them shared.

There is an ordering subtlety. In the trusting branch I update `m` to include the new point right after adding to `h`, before the `continue`. The untrusted path then adds to `ha` and `hb` afterwards, so it must use the old `m`. I'll copy it into `m_before` first. `pw` and `m_quot` are computed from the old `m`, so they stay consistent with it. When trusted, I still construct `ha` and `hb`, but with a head extent of `{0}` so they hold no cells and cost nothing.

The multi-prime image path in another file relies on the cofactors. Its bound needs them, so it must never see the trusting mode, even if a caller has enabled it globally. I'll give `TrustImages` an `explicit` constructor taking a bool, defaulting to true so existing uses keep their meaning. Then `image` can force the flag off for its scope, and the RAII guard restores the outer value afterwards. I should probably check the other callers of `dense_gcd` for the same dependency on cofactors.

The test should pin down that the trusting mode gives the same gcd. In the existing agreement test, after comparing `dense_modp_method` with `mod_multivar_Chinese`, I'll open a `TrustImages` scope, rerun `dense_modp_method`, and require `poly_equal` with the earlier result. That exercises the early stop, the `bound_g` fallback and `gcd_from` across the test's range of variable counts.